A document is read two ways today: a file's bytes go through the one-pass reader, but a document that is already parsed, such as a recovery copy or the clipboard, goes through the model's tree decoder plus a separate window-frame helper. The two can drift apart in how they tolerate odd input, and only the byte path reports what a save would leave out. A parsed document should read exactly like the same bytes: same references, arrows, labels and window frame, and the same list of unkept parts. The key "path" should be neither reported nor written.

Right now `DocumentFile::parse` takes an optional path and writes it into the parsed tree as "path". `DocumentFile::windowFrame` then pulls the frame out of that tree, and `StepsModel::decode` appends the content. `Document::recover` and the fuzz harness both work this way. Separately, `DocumentReader::read` goes over the bytes once and returns a `Read` that holds the frame and `unkeptParts`. So the format is described twice. Every tolerance, such as a window that is a number, window text that is no rectangle, or a label entry that can't be read, has to be kept consistent in two places. The tree path also can't say what it dropped.

I want `DocumentReader` to be the only reader of the format. I'll add a second entry point that takes an already parsed `nlohmann::json` and fills the model and a `Read`, the same way the byte reader does. Callers that now call `decode` and then `windowFrame` will make that one call instead. `decode` can stay as a thin wrapper described as reading "as DocumentReader reads them", so its callers keep working. I could instead teach the tree decoder to collect notices, but that keeps two implementations that have to agree. Having both paths share one reader is what makes "read alike" true by construction rather than by tests alone. With the frame coming from the reader, `windowFrame` is probably no longer needed. Passing the path into `parse` loses its purpose too, and the fuzz harness and tests will call `parse(bytes)` alone.

Edge cases to keep: a top level that is no object describes nothing. Elements that are not objects, and arrows naming no reference, are skipped. A numeric "window" leaves the frame empty, but text that is no rectangle gives `Rect{}`. Both of those are reported as "the window frame, which is not rectangle text". "path" is a key older versions kept only in memory, so it must not show up as an unkept key, and a save must not write it back. The header comment on `read` should also say it appends to the model and leaves it as it was on failure.

The test should parse the same bytes both ways and assert identical `unkeptParts`. The bytes should include "path", "extra", a numeric "window" and a bad label entry. The window frame should be absent on both sides. Writing the tree-read model with a given frame should give exactly the expected text with no "path" in it. A second test should check that "abc" as the window reads as `Rect{}` with its one notice. The hostile-input test's frame check should go through the byte reader instead of `windowFrame`.